Today the bridge learns which commands are one-way only once, when shared memory is set up, and it never hears of a change after that. RC and RP are held back from that set because they may bring revertives back inline. A process that never expects inline answers still pays for RC and RP waiting. We want the bench to be able to update the bridge's one-way set later, over the ring, as a normal protocol message that round-trips cleanly.

In the codec, every message kind has an encode and a decode function, and `zb_encode`/`zb_decode` dispatch on the kind. A kind they don't know returns -1. There is no way to send the one-way bitmask on its own. It only goes out as a field of SHARE. The bench side now works out the set per process: RC and RP count as one-way unless something in the process expects inline answers. So it needs to resend the set whenever that changes. I'm adding a ONE_WAY kind whose body is a single u32. It gets its own `zb_encode_one_way`/`zb_decode_one_way`, and `zb_message` gets a `one_way` member in its union. Encoding follows the wake/share pattern of begin, put_u32, finish. Decoding uses a cursor and returns `done(&c)`, so a body of the wrong length should be rejected just as for the other kinds.

I could have reused SHARE to carry an update, but that would drag in the region path and size. A dedicated kind keeps the message minimal. The header has to declare both new functions. Dispatch in both switches has to include the new case, or the generic paths will reject it. In the tests, ONE_WAY goes into the kind list and `sample()` gets a value for it, so the byte-for-byte round-trip test covers it.